Data files can only be read in a single fixed form. Files separated by semicolons, tabs or spaces, or files that begin with a header row, cannot be controlled from the command line. Users of train, cv, search, plot and classify need to state the cell separator and say whether the first line is a header, with sensible automatic detection when they say nothing.

Right now data_options offers only --labels and, where it makes sense, --no-labels. label_source reads those into a LabelSource. The commands pass only that source to load_dataset or dataset_from_table, so nothing the user types can change how a file is split or whether its first line is skipped. I'm adding two options to the shared option list, --delimiter D and --header, so that every data-reading command gets them at once. A csv_format helper next to label_source turns them into a CsvFormat. The delimiter name goes through delimiter_named, which takes ',', ';', 'tab' or 'space'. --header simply sets the flag.

When neither option is given, the help text promises detection: the delimiter comes from the first line, and the header is assumed when that line holds only words. That detection belongs in the reader, and I still need to confirm that a default CsvFormat leaves both choices open for it. It also matters that a false header flag means "detect" and not "no header".

The callers in train, cv, search and plot now pass csv_format(args) to load_dataset. classify passes the format to both read_csv and dataset_from_table.

Tests should check:
- each delimiter name;
- that an unknown name gives a clear error, probably raised from delimiter_named;
- forced --header on a numeric first line;
- automatic detection on a file with a header and on one without.